The viewer's main hard-codes the desktop file id it reports, while the installed launcher is named separately. If one is renamed or changed per build, desktops stop matching windows to the launcher. The id should come from one place shared with the build.

Today main keeps its own constant, kDesktopId, set to "org.velmora.Viewer", and passes it to QGuiApplication::setDesktopFileName. Its comment says desktops match the window to the launcher by that name without ".desktop". Nothing ties the constant to the file the build installs, so the two can drift silently. I drop the constant and read the id from VELMORA_APP_ID, which the build system is meant to define. That way the launcher and the code share one definition. A build-time define fits better than a second constant in another source file, because the install step probably needs the same value. I move the comment next to the call.

QStringLiteral needs a string literal, so the build has to define the macro with quotes. If it is not defined, compilation fails, and that failure is better than a wrong id. The build files still need a look to make sure every target that compiles main gets the define. A test should check that the desktop file name matches the installed launcher's base name.